For studies that span a device's whole life, such as Weibull and life-forecast work, we need the measurement values a cycle record would carry at any given cycle of the current recording. Today the only way to get them is to run every cycle before it. Since wear and noise depend only on the cycle, it should be possible to ask for a given position and cycle directly, without changing the running bench.

Right now, SimulateCycle(k, sink) and Measure(k, r, sink, when) take only the position index, so they read position k's device model from the bench state. ApplyWear(k, cycle) writes wear into that stored model. To get values at an arbitrary cycle I would have to wear the live device to that cycle, which mutates state the running recording depends on. I don't want to snapshot and restore devices_. Instead I'll make the simulation take the device explicitly: SimulateCycle(device, k, sink) and Measure(k, device, r, sink, when). I'll split the wear computation into a const WearInto(device, k, cycle) that writes into a caller-supplied model, and ApplyWear can probably just call it on devices_[k]. The new const RecordedValues(position, cycle) then copies the position's device, wears the copy, simulates, and measures with the cycle as the noise key, the same key RunRecordingCycle uses.

The existing callers in AdvancePreRun and RunRecordingCycle pass devices_[k], so their behaviour stays the same. I still need to check whether MosfetRthScale or SinkTemperature read the stored device in a way that would leak live state into the query. Position is 1-based in the public API and k is 0-based internally, as in Life and Live. A test should pin down that RecordedValues(position, c) equals the values RunRecordingCycle records at cycle c, and that calling it leaves Live() and later recorded cycles unchanged.